SignalFinder::remember is called for every band on every spectrum. It keeps a per-band key-down level, the highest power still in that band's history. The common path is cheap: push the new value and compare it. The rare path rescans the whole history when the outgoing maximum leaves. Because that rescan sits inline, it bloats the per-band routine and slows the hot loop. The hot path should stay small and inlinable, with the same key-down levels as today.

Today remember() is an out-of-line member defined after updateNoise. It reads whether the band's RingBuffer is full and, if so, the oldest value about to leave. It then pushes the new power. If fPower is at least the stored level, it takes fPower. If instead the buffer was full and the leaving value equals the level, it resets level to fPower and walks the whole history with ForEach taking the max. That walk is inline with the cheap compare. The function is called once per band per spectrum, so it is hot. The lambda-driven loop makes the body large enough that the compiler probably won't inline it into the band loop, and it clutters the fast path.

I'll move the rescan into a free helper in the anonymous namespace, highestRemembered, marked [[gnu::noinline]] so it stays out of line. It starts from fNewest and takes the max over the history. remember becomes an inline member defined right after that namespace, ahead of its callers in this file, so the fast path can be folded in. An alternative would be a monotonic deque per band. That costs memory and changes the data layout for a case that is rare, so I'd rather just split cold from hot.

The logic has to stay identical. Seeding from fPower is redundant because fPower is already in the history after Push, but it matches the old code. The exact float equality between leaving and level is kept as it was. Because the definition is now inline and moved, the header declaration may need a look for consistency. A test should feed a band a sequence that evicts the maximum and check that isKeyed and the level still track the true windowed maximum.